Rewriting moved threads' rollout files keeps every file that was read open until its rewrite is staged. The unchanged tail is then copied from the file on disk, not from the bytes that were already read, checked and backed up. This holds descriptors for no good reason. It also lets the bytes written differ from the bytes kept as the backup if the file changes in between. I want each rollout read whole and closed at once. The rewrite should be built from the in-memory head and the in-memory rest, still without first joining them into one buffer.

Right now `OpenFile::readUtf8Into` opens the file, reads it whole into the caller's buffer, checks it is UTF-8 and then keeps `m_fd` open along with `m_size`. Each `ReadRollout` in the read-ahead owns one of these. Later `AtomicBatch::stageSplice` writes the new head, seeks `source.m_fd` to `restOffset` and runs `copyRest` from that descriptor into the staged file. The rest of the file is therefore read a second time from disk. By then the same bytes already sit in `rollout.content`, and `backup.keep` has saved that buffer. Keeping descriptors per slot also ties the fd count to the read-ahead depth, and the `friend class AtomicBatch` arrangement exists only to share that descriptor and its size.

I want to drop the open file entirely. `readUtf8Into` becomes a free function that closes its descriptor right after `readToEnd`, whether or not the read worked, and then returns read && `isUtf8`. The buffer-reuse benefit stays, since the caller still passes its own `QByteArray`. The splice becomes `stageJoined`, which takes a head view and a rest view. The caller slices `rollout.content` at `*rollout.rest`. That is the same memory that was validated and backed up, so the staged file and the backup now agree.

I could simply concatenate head and rest and call `stage`, but that copies the whole file once more for every rollout. It also undoes the point the old comment made about not passing the unchanged rest through an extra copy. Instead I extend `writeAll` to take two `QByteArrayView`s and write them with `writev`, so the kernel gathers both parts in one call. It has to handle short writes that stop partway through either part. After each call I walk the remaining `iovec`s, advance `iov_base` and shrink `iov_len` by what was taken, and skip parts that have reached zero. EINTR retries, and any other error returns false with errno intact for the caller. If both parts are empty it returns true without ever calling `writev`, and an empty head or empty rest is skipped the same way. The single-buffer uses, in `stage` and in the buffered fallback of `copyRest`, just pass one view.

While here, `writeAll` and `copyRest` move into the anonymous namespace, because nothing outside this file should need them now. `copyContents` and `temporarySibling` stay at namespace scope, and `<sys/uio.h>` and `<array>` get included. The old code clamped the rest length at zero with `std::max`. `QByteArrayView::sliced` does not clamp, so I should check that `rewriteRollout` always returns an offset within the content. `stageWith` still gets the total size, `head.size() + rest.size()`, which it takes as its size argument, probably for its early-write decision.

Other pieces follow from this. The header loses `OpenFile` and declares the free `readUtf8Into` and `stageJoined` with updated comments. `ReadRollout` drops its `file` member and no longer needs to include the file I/O header, so the read-ahead source includes it itself. The call in `backUpAndStageRollouts` switches to `stageJoined` with a slice of `rollout.content`.

The existing files test should read the large file with `files::readUtf8Into` and confirm it matches. It should stage a joined file of "head:" plus the large content sliced at 10 alongside two plain stages, commit, and check the result equals "head:" followed by `large.mid(10)`. It runs in both the portable and system-call modes. A large rest is worth keeping there because it gives `writev` the best chance of returning short and exercising the part-advancing loop.